In the parametric EQ graph, band captions pile on top of one another whenever bands sit at the same gain and a few hundred hertz apart. This happens with the default layout at 0 dB, and whenever a user drags bands together. A caption can also run off the plot's edge, and control points can cover captions. The captions should always be readable: none overlapping another, all inside the plot, at any widget width.

Right now drawControlPoints calls drawBandLabel for each band inside the same loop that draws its point. drawBandLabel puts the two-line caption to the right of the point, or to its left if it would pass r.right(), and above the point, clamped to r.top(). Each caption is placed on its own without regard to any other, so bands with equal gain and nearby frequencies get boxes at nearly the same y and overlapping x. The width is measured only from the first line, so the "dB Q=" line can be wider than its box. A point drawn after an earlier caption can also cover it.

I want placement split out from painting. captionBoxes(r, font) will place the enabled bands in order and return their rectangles. Each later box tries its spot above the point, then below it, then the free row nearest the point. x gets clamped inside the plot, and the width covers both captionLine and valueLine. Captions are drawn after all points. I'm making captionBoxes public so a test can check the geometry directly, which is simpler than scanning pixels. drawBandLabel then only paints into a given box. Disabled bands are skipped, so the drawing loop has to walk the returned boxes with its own index.

The test should cover the defaults at 0 dB, a tight bunch around 1 kHz, and bands at +24 dB near the top where the upward clamp kicks in. Each case runs at several widths, including a narrow 420. It asserts one box per band, every box contained in the plot rectangle, and no pair intersecting.